A dimmed tile, meaning a task that is not available, currently greys and whitens the whole tile, including its coloured background and frame. Only the picture should look grey and pale, the way a disabled control does, so that the tile still matches its neighbours.

In Paint, the gradient body and the frame are drawn first, then DrawTilePicture, and for a dimmed tile Canvas::Fade(0.55) runs over every pixel. Fade turns each pixel into its luminance grey and pushes it toward white. That washes out the tile's own colours along with the picture. The cause is that Fade cannot tell background pixels from picture pixels. So I take a copy of the pixels before the picture is drawn, using a new Canvas::Pixels. After drawing, FadeSince touches only the pixels that differ from that copy, and sets each one to the old background value moved 0.45 of the way toward the grey of the new pixel. The picture comes out colourless and sunk into the background instead of painted over it. I prefer this to passing a faded colour into DrawTilePicture, because the pictures probably draw in several colours of their own.

For edge cases: with no bitmap, Pixels returns empty and FadeSince returns early, and a snapshot of the wrong size is ignored. Undimmed tiles skip the copy. A test should check two things: that background and frame pixels of a dimmed tile are identical to the undimmed ones, and that picture pixels move toward grey. Apart from this, I'm folding the duplicated resource-script loaders in the tests into one shared ProgramResourceScript.